Code outside the shell controller, such as tests or other start-up code, cannot point it at a specific library XML file. The setter for the watched file is private. Callers need to hand it a path, possibly padded with blanks or line endings, and have that file watched and read straight away.

Today SetXmlFQFilename sits in the private section next to GetXmlLocation, LocateXml and the parser start/stop helpers. Only the controller's own start-up flow reaches it, after LocateXml finds a file. A test that wants a known file watched has to go through autodiscovery or the config. With autodiscovery off, nothing else lets it name the file. I am making the existing setter public rather than adding a second entry point, because it already does the work: it stores the name and gets the file read. I am documenting what it does in the header comment: it trims leading and trailing blanks and control characters, and it reads the file at once. I still need to check that the implementation really trims and does not just store the value raw.

The interesting edge case is input like " \t" + path + "\r\n ", which is typical of pasted or file-read paths. A test should pin three things after such a call. XmlFQFilename() should equal the clean path. XmlStatus().Location should equal the clean path too. The status should reach xsRead. This shows that the read actually starts and is not left waiting for the next check interval.